When a unit's measure changes, the KELU form pushes the new unit to each activity parameter table by its own hard-coded list of table names. That list duplicates the class definitions held elsewhere and can fall out of step with them. The unit propagation should follow the single list of parameter tables the form already works from.

In unidadTrasPost I build an UPDATE of kelu_desc_esq and then one UPDATE per parameter table, looping over a literal list of char pointers: kelu_for, kelu_poda, kelu_ral, kelu_cor, kelu_ref. The activity rules now draw their tables from a shared ParametrosPorClase value, kParametros, which holds the code, table and dataset of each class. This literal list is the last copy of those names left in the form. If a class is added or renamed there, units would stop reaching its table without any warning.

I'll add a static tablasDeParametros() to TFormKELU. It returns the table names of kParametros as a QStringList, and unidadTrasPost will loop over that. Because the element is now a QString, the QLatin1String wrapper in .arg goes away. I'm not putting the unit update inside ParametrosPorClase, because only KELU keeps a unit column in its parameter tables. The set and order of the tables stay the same as today. A test should change a unit and check that every one of the five tables gets the new value for rows whose Id_desc belongs to that objective.